Swallowed failures in the settings code and the grid and browse views are handled with hand-written try/catch blocks around a helper whose name and place do not fit: it says the error is swallowed, when in fact it is recorded (to a sink and optionally to the stderr trace), and it sits in the application layer. I want one error-recording facility at the base level, named for what it does. Call sites should use it the same way everywhere, so a failure is always recorded under the function's name and the fallback result stays as it is today.

Today `CRegSettings::SaveSetting` and `DeleteSetting` each wrap their registry work in try/catch(...), call `app::SwallowCurrent` with the function name, and return false. `GetSetting` does the same but falls through to return `result`, the default it set up earlier. The same pattern repeats in `CBrowseGrid`, `CBrowseTest`, `CBrowseView` and `MMarks`, all including "MSwallow.h". I am moving to "ErrorGuard.h" and the `base::` names. The tests move along and become `RecordErrors` and `RecordCaught`, with `RecordSink` and `RecordedError`, and their behaviour stays the same.

For the two bool functions I wrap the body in `base::RecordErrors` and return what it gives back. That drops the catch boilerplate. It depends on `RecordErrors` passing through a bool that the body returns, and giving false when something is thrown. The tests only show void bodies, where it means "did not throw". So I still need to confirm that `ErrorGuard` forwards the body's result. If it does not, `Changed(rc)` being false would turn into true. The early return on a failed `RegOpenKeyEx` in `DeleteSetting` now leaves the lambda, so every path there has to return bool for the return type to be deduced.

`GetSetting` keeps its catch block and uses `RecordCaught`. The fallback is a string default, not a bool, so wrapping it gains nothing. I add a comment saying an unreadable value yields the default. A test should check three things: a throwing save returns false and records one entry under "CRegSettings::SaveSetting"; a non-throwing body that returns false still returns false; and a failed read returns the default.